Games played at the table are not recorded anywhere: once a game ends or the player leaves, there is no saved record of it. The program should record each game from the moment the table is shown and save it when the game ends, when the player leaves the table, or when the window closes. Saving must not cut off the game's last visible events, and if writing the record fails, the player should see a notice at a sensible moment instead of mid-animation.

Today TForm1 wires the table's callbacks so that gameEnded only refreshes the general count, LeaveTable clears the player and leaves the running game, TableShown lays out the table and enables the menu, and closeEvent leaves any table, stops timer1_, and saves settings. Nothing tracks a game as a whole, so there is no natural point to persist it. I plan a recording_ member built from the form's background_, fonts_, settings_, and programFolder_, with a notice callback. It gets three hooks: GameStarted when the table is shown, GameLeft when a game finishes or is abandoned, and WaitForFile before shutdown.

Ordering is the subtle part. gameEnded fires from the rules while player_ may still be animating queued events, so I queue GameLeft through player_.Input rather than calling it directly, and the record is saved only after the last events are shown. Notices from the recorder go through player_.Input for the same reason. On LeaveTable I call GameLeft before player_.Clear, because Clear probably drops pending input, including a queued save. That means GameLeft can be reached twice, once queued from gameEnded and once directly, and again in closeEvent. It has to be idempotent, a no-op when no game is open.

In closeEvent I call GameLeft and then WaitForFile before timer1_ stops and settings are saved, since writing is probably asynchronous and must finish before the program exits. Tests should check that a save happens exactly once per game across end, leave, and close. They should also check that a save queued after the final events still runs, and that a failed write surfaces a notice through the player queue.